Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and some also for writing bytes to a file. These are named differently from one file to the next. The GIF writer test calls its copy `Contents`, while the output-run and page-injection tests call theirs `ReadAll`. The copies can drift apart, and new tests, such as the wizard dialog test being added now, would need yet another copy. The tests should share one definition of these helpers so they read and write files the same way everywhere.

In the GIF writer test, a file-local `Contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The output-run and page-injection tests each define the same thing as `ReadAll`, plus a `WriteAll` that opens write-only and checks that the number of bytes written matches. These are word-for-word duplicates inside anonymous namespaces. With more tests arriving, copying them again would only widen the spread.

I'm moving them into a shared test header, TestFiles.h, which each of these tests includes. I'm keeping `ReadAll` as the shared name, because two of the three files already use it, and renaming the GIF test's calls from `Contents` to `ReadAll`. That touches the "GIF89a" header check, the check that a failed save leaves the old file's bytes intact, and the before/after comparison in the read-only folder test. The shared version should behave exactly like the old copies, including returning an empty array on a failed open. The read-only test relies on that: it compares the bytes before and after the save, so an unreadable file must keep reading the same way.

I need to confirm that TestFiles.h makes `ReadAll` and `WriteAll` visible to each test without clashing with any remaining local definitions. It is probably best to mark them inline so several test executables can include the header. The build files may also need the header's location added for the tests. No new assertions are needed. The existing tests pass through the shared helpers and should still pass, which shows the behaviour is unchanged.